The line under the Berechnung sub-tabs that reports how many rows and stored draws pass the filters always writes its numbers in German format, e.g. "13.983.816" and "58,9 %", whatever interface language is chosen. In English, or any language with other separators, this reads wrong next to the translated sentence. The numbers in this line should use the thousands and decimal separators of the current interface language, and German stays the format for German or an unknown language. The sentences themselves still come from the message table, as they do today.

Today `FilterCountLine::describe` builds its own `QLocale(German, Germany)` and uses it for the row count, the 13,983,816 possible rows, the draw counts and both percentages, which `percentOf` formats with one decimal. The header comment even says numbers keep the German format in every language. The sentences come from `FilterCountTexts`, which `FilterCountTexts::from` fills from message lines 63 to 66, falling back to German when a line is empty. So the words follow the language but the separators never do.

The locale has to travel with the texts, because `describe` is static and sees only the `FilterCountTexts`, counts and error text it is given. I'll add a `numbers` locale to the struct and have `from` take it as a second argument. That way whoever switches the language passes the language's locale in at the same point it loads the table, and `describe` reads `texts.numbers` in place of building German. I'd rather not reach for `QLocale()` as a global default: the application's default locale isn't necessarily the chosen interface language, and a test couldn't pin it. The struct member defaults to German-Germany, and the widget's constructor passes German explicitly, so the starting state looks the same as before. `percentOf` only needs its parameter renamed from `german` to `locale`.

The language-switch code that calls `FilterCountTexts::from` probably needs updating to pass the language's locale, most likely from a `Languages::locale(code)` lookup that falls back to German for unknown codes. Every other caller of `from` has to be checked, because it now takes two arguments. The `describe` comment should say that numbers follow the interface language.

For tests, the existing `texts` data rows should get a German locale column and keep their exact German strings. A new row uses English separators with the German table, and expects "8,231,004 von 13,983,816 … (58.9 %)" and "2,911 der 5,040 … (57.8 %)". That shows the separators come from the locale while the sentences stay those of the table. The translations round trip should check the filter line for the language's own form of 13983816, not the fixed "13.983.816".